The test layer that makes the disk fail at the n-th write or delete also strikes at an unrealistic point. When the old and the live database are committed together in one transaction, the commit is final once the super-journal is deleted. A failure injected at the later deletes of the two rollback journals puts SQLite in a state that its own testing never exercises. The write-failure tests then stop reflecting real behaviour. Those left-over journal deletes should always go through, so that the all-or-nothing checks test what matters.

Today vDelete sends every delete through zaehlen, which fails it with SQLITE_IOERR_DELETE once the count is reached. That is right for journals of a single file, and for the super-journal itself, whose deletion is the commit point. But the old database is now probably attached to the live connection, so a commit spans two files. SQLite first deletes the super-journal and then the journal of each file. A failure at those last deletes is ignored by SQLite, and its own fault tests switch off simulated errors for that step in vdbeCommit. If my layer keeps striking there, the tests that walk n upward through every write explore a case that SQLite never promises anything about.

I need to know the commit point from inside the VFS, using only the file. A rollback journal from a multi-file commit ends with the super-journal's name, then its length and checksum (four bytes each, big endian), then the eight-byte journal magic. So I only consider names ending in "-journal" and read the last 16 bytes. I check the magic and take the length, and it must be positive and must fit in the file before those 16 bytes. Then I read the name and call the journal committed only if that super-journal no longer exists. Anything short, malformed or unreadable falls back to normal counting, as does a journal from a single-file commit, which has no name at its end. While the super-journal still exists, the delete is counted as before, so a failure at the real commit point is still tested. I would rather read the file than keep track of the order of deletes inside the VFS, because the file is what SQLite itself consults.

The tests should pin down that a loop of failures at every n through an attached-database commit always leaves both files either changed or unchanged. Each failure should be reported under the file it concerns, and every run should eventually get through.